The model keeps every diagnostic of a run in memory. Each one stores its parameters in a separately allocated list, even though nearly every diagnostic has two parameters or fewer. On large runs that adds up. We want diagnostics to take less memory without any visible change in behaviour. Parameters must keep their order. Copying or assigning a diagnostic must still share the same parameter objects and keep their reference counts right, whatever the list lengths on either side. Self-assignment must be harmless. Adding a parameter to a copy must never touch the original.

Today `m_parameters` is a `std::vector<U_BPtr<M_ParamType>>`. Every diagnostic pays for a three-pointer vector header, and any diagnostic with a parameter also pays for a heap block. Since most diagnostics carry at most two parameters, I plan to hold up to two in place inside the diagnostic and give longer lists a block of their own. I will also move the flags next to `m_msgNumber` so they share its word.

I am writing a small list type rather than reserving or shrinking the vector. Those options still leave one allocation per diagnostic plus the full header. The new type has to offer the parts of the vector interface that callers use: `size`, `empty`, indexing, iteration, `reserve` and `push_back`. Any caller that relies on other vector members, such as erasing or inserting, still needs a look across the project.

The risky part is copying and assignment across the two storage forms. The cases are in-place to block, block to in-place, block to block, and assigning a diagnostic to itself. Each one must release the parameters the target held and must not leak or double-free the block. I intend to build a copy first, then either move its block over or re-create its in-place elements, and to return early on self-assignment.

The test should run over lists of 0 to 5 parameters, which crosses the in-place limit on both sides, and assign onto targets of 0 to 4 parameters. It should check:
- The text of every parameter, in order, after copy, assignment and self-assignment.
- That a copy points at the very same parameter objects, so each is counted twice while the copy lives and once after it goes.
- That parameters a target let go are left held only by an earlier copy of that target.
- That `addParameter` on the target grows it to `count + 1` while the source keeps its count.

`parameters()` and `parameter(i)` give the counts and addresses, and iterating `m_parameters` directly also exercises the new iteration path.